Deleting a run's temporary folder, or a dead run's folder, is very slow on file systems mounted with "discard". Each file removal waits for the device, so a folder of a few thousand glyph files can take seconds to clear. Folder removal needs to be much faster there. It must still never follow links inside the folder, so that whatever a link points at outside the folder stays untouched.

Today TempFolder's destructor and RemoveDeadRunFolders both call std::filesystem::remove_all, which unlinks entries one at a time. On a discard mount each unlink of a file already on disk blocks on the device, and the waits only overlap if several removals are in flight at once. My plan is a shared RemoveTree helper. It first collects every non-directory entry, using symlink_status so links count as files. When there are enough files it unlinks them from a small pool of threads. After that, remove_all clears the folders and anything the threads missed. It returns true when the folder is gone. Making remove_all itself faster isn't an option. Taking the files out first, in parallel, is the part that helps. The five-attempt retry in RemoveDeadRunFolders becomes a loop over RemoveTree. The benchmark fixture can use it too.

The test has to pin down the link behaviour on both paths: a few files removed one by one, and many removed on threads. The tree gets a link to a file outside, a link to a folder outside inside a subfolder, and a dangling link. After removal the tree must not exist even as a symlink status. The outside file's content and the outside folder must survive. A second call on the now-missing folder must still report success.